The R-space residual computes the Fourier transform of model chi at every R point on each evaluation, even though only the points under a nonzero window weight count. I want the transform to be able to fill only a range of R points. The values at those points must be bit-identical to the full transform, and every other point must be left as it is. Fitting evaluates this residual constantly, so the wasted work matters.

Today forward_sums runs every R point from 0 to the table size in its two-at-a-time loop, its scalar tail and its normalising loop. Each R point accumulates its own sc and ss over k in order, so a point's value does not depend on its neighbours. That means I can bound the j loops by first and end without changing any bits. I clamp end to the size and first to end. Starting the paired loop at an arbitrary first, including an odd one, must still cover every point through the tail. The tables overload gets defaulted first and end, so existing callers keep the full transform. The residual can then pass the weighted columns it finds for the R window.

In the test I fill a fresh output with -7 and transform the range from min(3, n) to max(first, n-4). The start is deliberately odd so the pairing is offset. I then check that every point inside the range matches the full transform bit for bit in re, im and mod, and that every point outside still reads -7.